When the app is pointed at a very large number of calendar source files (tens of thousands), scanning them is slower than it needs to be: every regular file costs an extra system call just to confirm it can be read. Scanning should be quicker, and the same files should still count as readable.

When the scanner handles a source, it already calls stat on it. For a regular file it then calls canOpen(source), which probably opens the file to test readability. That is a second system call per file, and with 50,000 sources it adds up. The struct stat already holds the owner and mode, so in the common cases I can decide from those. I return true when the effective uid is 0, when I own the file and S_IRUSR is set, or when S_IROTH is set. In every other case I fall back to canOpen.

I do not evaluate the group bits myself. Doing that properly means checking supplementary group membership, which is another system call and easy to get wrong, so an open is the simpler answer there. The fallback also covers anything else the mode bits can't settle. The directory branch stays as it is. Tests should check that an owner-readable file and a world-readable file are taken without any open. They should also check that a file readable only through its group is still judged by opening it, and that a mode 000 file owned by a non-root user ends up as unreadable.